Programming an FPGA image currently flushes standard output after every progress line. When output is redirected to a file or pipe, that becomes a write per block. From Python, every line also takes the interpreter lock and goes through sys.stdout. Progress text should stay buffered when not on a terminal, stay line by line on a terminal, and always be fully written when a programming run or any of its phases ends.

Today `output` writes the text to stdout and calls `fflush` every time. `progress` is virtual, so the Python binding overrides it. For each event the override takes the GIL, imports sys, writes the line through `sys.stdout.write`, and looks up `progress_callback`. A large image therefore pays a flush and a lock round trip per block, even when no one is watching a terminal. I will decide once per `fpgaProgramFile` call, using `isatty(STDOUT_FILENO)`, whether to flush per line. The lines stay in the C stdio buffer otherwise. A new `endOutput` flushes at the end of the write phase, at the end of the verify phase, and on the `sendBlock` give-up path before the error is logged. That way the error never appears ahead of the progress lines that came before it.

To cover every early return and any exception, I put a small RAII guard at the top of `fpgaProgramFile` whose destructor calls `endOutput`. `output` and `progress` stop being virtual overrides. Only the callback half stays overridable, as `reportProgress`. The binding can then skip the GIL entirely when no callback is set. Python's own buffered stdout should probably be flushed before programming starts, so the script's earlier prints come first; that still needs wiring. Tests should pin three things: no per-line flush when redirected, complete output after both a failure and a success, and callback events still firing.